The screensaver's log prints a "Build Hash: " line, but the value after it is not a fixed, known identifier. The log should show the build hash as exactly "quillfern_1" followed by a newline, so builds can be identified reliably from logs and the test can check it.

The player test runs the screensaver, presses a key, and waits for it to exit. It then reads the log and checks for a set of expected lines. For the build hash it only looks for the prefix "Build Hash: ". So whatever follows, whether empty, garbage, or a missing line ending, passes unnoticed. The logging code that writes this line probably needs to emit a stable identifier, "quillfern_1", and end the line properly. Where that value is defined still needs a look.

I am tightening the expectation to the full line with a trailing "\n" rather than adding a separate check. A search for the prefix alone would still match a truncated or unterminated value. Including the newline pins both the exact value and the line termination. The other expected fragments stay prefix checks, because their suffixes, such as the device name and memory totals, vary by machine.